Tests and benchmarks answer modal dialogs through one process-wide handler. Each test's script has to install it and clear it again, and one forgotten reset leaks into the next window shown. Modal answering should belong to the windows themselves: each gets what runs its dialogs, with no shared global left in place.

Today ModalScript's constructor calls ui::setModalHandler with a lambda that forwards to answer(), and its destructor clears it. Every ui::showModal anywhere then goes through that static handler. That works only while exactly one script is alive, and it couples the fixture's lifetime to global state. The modal code is becoming a ModalRunner object that holds the act-while-shown callback. When the callback is empty it falls back to exec(). So the script should own a runner built from its answer() and hand it out as a const reference. The runner is declared after m_answers and the other members, so capturing this is fine. createWindows gains a runner parameter, and the fixture passes modals.runner().

Other code needs to follow. Benchmarks need a static default runner. Dialogs like TfrmNev need to take the runner instead of Windows. The result-window tests need their own local runner. I should check that no other caller of setModalHandler remains. Tests should pin down that scripted answers are still consumed in order through the windows' runner.